The accessory polling code reads the S-meter value and peak from the SWL panel's state just to drive the TMate2 display. That ties accessory support to the panel UI. The meter readings should come from a panel-independent tuning state, so accessories keep working whatever UI is attached.

Right now PollAccessories includes panel/swl_panel.h only to call PanelState() for meterPeak and meterValue. It passes one of them to ShowTMate2Smeter, depending on g_tmate2peak. The meter is radio state, not panel state, and that include drags the whole panel into the accessory code. The shared tuning state in civ/tuning_state.h already carries the same fields. So I switch to Tuning().meterPeak and Tuning().meterValue and include that header instead. The peak/value choice stays as it is. I could move the call into the panel code instead, but that keeps the coupling in place.

Tuning() probably depends on the tuning view being wired to the panel at startup. The engine and MIDI test fixtures that set g_swlpanel will need to call WireTuningView() so Tuning() reflects their panel. The app startup path probably needs the same call, and that still needs a look. A test should check that with g_tmate2open set, the TMate2 display shows Tuning().meterPeak when g_tmate2peak is set and meterValue when it is not.